The network port drivers (raw socket and RFC 2217) are registered only on POSIX builds, because their TCP connection code is written against BSD sockets. Windows users cannot open network serial ports at all. Make these drivers available on Windows too, behaving the same as on POSIX.

Today the registry skips the RFC 2217 and socket drivers under _WIN32, with a comment that the links are BSD sockets and not yet Winsock. The connection half of TcpLink takes a raw stop descriptor and polls it. So I am splitting that half into a POSIX file and a Win32 file, and the callers will pass an Event* instead of an int. TcpLink::CanWatch then replaces the old "descriptor >= 0" test in NetworkCommPort::WaitForInput. The RFC 6761 check for names under "invalid" now sits as a file-local IsInvalidName inside the POSIX connection code. The Win32 connection code needs it as well. Rather than copy it, I am moving it into the shared address file as TcpLink::NeverResolves, with the same logic as before: drop one trailing dot, lowercase ASCII, then match either "invalid" or a ".invalid" suffix.

Tests should check that "invalid", "INVALID.", "foo.Invalid" and "a.b.invalid." all count as never resolving. They should also check that "xinvalid" and ".invalid" with nothing in front do not: with no trailing dot to strip, ".invalid" is the same length as the suffix, so it fails the strict size test. An empty host should not match either.